The search scenario tests are being reorganised so that dialogs and message boxes are played through end to end. The fake search provider they rely on should be tidied at the same time. Today it keeps its scripted failure on the heap for no good reason. It also offers a second way to reach the fake that the tests do not need. Its comments do not say clearly how scripted answers repeat or what the creation counter counts. The helper should stay small and plain to read, and its behaviour must not change.

FakeSearchProvider records each call and answers from a per-method map. It can be told through Fail to raise an error on every call. That error is kept in a std::unique_ptr<Error> made with make_unique, which is an extra allocation just to say "maybe an error". A std::optional<Error> says the same thing directly and keeps the error inside the fake, without an allocation of its own. Call presumably tests the failure and raises the stored error. I still need to confirm that this check reads the same for an optional, since both support a boolean test and dereference. Error already moves into storage today, so holding it by value should need nothing new from the type.

ScopedFakeSearchProvider builds its shared fake in the constructor's initializer list and then captures it in the factory lambda it registers under kSearchProviderClassId. I prefer a default member initializer on fake_. The constructor then only registers, and fake_ is still set before the constructor body runs, so the lambda captures the same pointer as before. The type exposes both operator-> and operator*. As the tests are reworked, everything goes through the arrow, so I drop the dereference operator. Any remaining user of it still needs a check before I remove it.

I also reword the header comment so it says plainly that one answer per method is repeated for every later call. I note that created counts creations under the class identifier. Behaviour must stay exactly as it was. The scenario tests that exercise Fail, the scripted answers and the created count should keep passing unchanged.